The same two small geometry helpers are copied in several places. One gives the cells a universe of a given topology covers: 0..width-1 by 0..height-1 when bounded, or within the coordinate limit each way when not. The other intersects two cell rectangles. The paint area, the image composer, the text export, the document and the editing code each have their own copy or reach into an unrelated class for one. If a copy drifts, clamping and clipping will disagree between the view and the model. There should be one definition that everything shares, and behaviour should stay the same.

Today the paint area widget asks UniverseImage::extent for the world rectangle. It does this when it clamps the cursor in setUniverse, in viewChanged and in moveCursor. It also does it when it clamps the selection start in mousePressEvent, when it adjusts cellUnder at the outline edge, and in isInUniverse, spanned and fitPattern. The widget also has its own file-local intersection function, which takes the component-wise max of the left and top edges and the min of the right and bottom edges, and returns nullopt when left exceeds right or top exceeds bottom. setSelection, pixelsOfArea and paintOutline use it. The document has a near-identical extentOf and its own intersection, and the editing code has Editing::extent plus a private intersection and contains. That makes three or four copies of the same geometry.

The underlying issue is where this knowledge lives. Which cells a topology admits is a fact about universes: the bound is Universe::CoordinateLimit, and the rectangle is built from topology.width() and topology.height(). It is not something the image composer or the editing layer should own. Intersection and containment are facts about CellRect. Scattering them means a widget that only wants to clamp a cursor has to depend on an image class. It also means a fix in one copy silently leaves the others behind.

So I am moving extent onto Universe as a static taking a Topology, with the same two branches as before. Intersection becomes a member on CellRect that returns std::optional<CellRect>, and containment of one rectangle in another becomes a CellRect::contains overload. An alternative the code itself suggests is to keep UniverseImage::extent and have everyone include it. That would spread the odd dependency further, and the document and editing code would not want it either. A free function in a shared header would work too, but a CellRect method reads better at the call sites, as in cells->intersected(...), and it sits next to the existing contains(x, y).

The edge cases need to be preserved exactly. The empty case must still yield nullopt under the same strict comparisons. A single-cell overlap, where left equals right, must still count as non-empty. In pixelsOfArea, clipping against the visible cells widened by one on every side must stay as it is so that partial outline pixels are still drawn. The unbounded extent must still be symmetric about zero at CoordinateLimit, so the clamping near the limit keeps its current behaviour. The bounded extent must still end at width-1, because cellUnder compares against world.right + 1.

Beyond this widget, several other places need updating. UniverseImage::compose and the header declaration and comment for extent must change. So must TextAnswer's classic and universe exports, Document's copyCells, cellsLostIn, randomize and drawCell, and Editing's fillRandom and turn, along with the test that called Editing::extent. The Editing::extent declaration probably also goes from its header. After the change, the local helpers at the top of this file reduce to alignDown and the colour constants.

For tests, I want CellRect::intersected pinned down on disjoint rectangles, rectangles touching at a single shared column or row, nested rectangles, and identical rectangles. I also want Universe::extent checked for a bounded topology, where it gives 0..w-1 by 0..h-1, and for an unbounded one, where it gives ±CoordinateLimit. The existing edit test for a refused paste, now pointed at Universe::extent, should keep passing unchanged. It should also be checked that selection clamping in the widget still stops at the world edge.